When a board page is harvested, one script runs over every job block of the page. Today each run copies the whole text into the parser and rereads each statement's name and arguments every time, which is wasteful on large boards. I want a way to run a parsed script over text that is only borrowed and is not copied unless it truly has to be. Its results and failed line must match a normal run, and the caller's text must stay untouched.

Right now Run and RunParsed take the text, keep a copy of it as Content(), and apply GO, GET, CUT and the rest to that copy. ParseScriptLine stores only the name and the raw argument strings, so every run decides the command again and walks the GO and amount words again. For a script run per block, that means one copy of the text and one reread of every statement per block. My plan is to read the command, the GO arguments and the GET/CUT amount once, when the line is parsed, and keep them in the statement. I will also add RunOver, which works on a view of the text. A cut at the front or back only narrows the view. The text is copied only when a statement changes it anywhere other than its ends, such as a cut in the middle or a Replace. Content() is left empty afterwards so nobody reads stale state.

The test has to show that RunOver and Run agree on output and FailedLine across the different paths. It covers cuts at both ends around a nested object, a forward count cut in the middle, a backward count cut, a Replace after an end cut, a relative GO past the end followed by a backward Get, and a search that fails. It also has to check that Content() is empty and that the source string is unchanged afterwards.